When a test skips because the machine cannot do something, the skip message only says what the system lacks, for example "this system makes no symbolic links here". Anyone reading a test report from a Wine or Windows run cannot tell which guarantee went unverified. Each skip message should first say what the test would have checked and then why it cannot check it here, naming Wine or Windows where that is the cause. That way skipped coverage stays visible instead of passing silently.

In this file, three tests skip with messages that name only the missing capability. NoFollow.LinksAreRefusedNotWrittenThrough and BelowAHandle.LinksAtANameAreNeverFollowed skip when symbolic links cannot be made. BelowAHandle.ASwappedDirectoryIsNeverWorkedThrough skips when a held directory cannot be renamed, which the comment there ties to Windows. The skip conditions are sound; only the wording falls short. A report line such as "the held directory cannot be swapped here" gives no hint that the check for a directory swapped for a link after opening went untested. I am keeping the conditions as they are and rewriting each message in one pattern: "would check that …; <reason> (<platform>)". For the link cases I name Wine, since that is probably where link creation fails. For the swap case I name Windows.

I am not adding a shared helper or macro to build these messages. Each skip is a single streamed string, and an adjacent-literal pair keeps it readable within the line width without new machinery. The same wording needs to go into the matching skips in the extract, extract-command, Win32 tree-delete and times tests, and the registry-folder tests. Those do not yet follow this pattern; with it, the whole suite reads the same way. There is no behaviour to test. Building the file and reading the skip output under Wine is enough to confirm that each message says which property went unchecked.